There is no way to let up every key and mouse button Quillmote holds short of typing the ,rel. and ,mourel. commands, even while translation runs. The preferences also lose the chosen port: a stored tty path should still select the same device in the port list.

Today the controller keeps the preferences' ports as bare path strings in serialPortPaths, titles them with Serial::friendlySerialPath, and matches the stored serialPortPath by string equality. A setting saved as one tty path no longer matches once the list is built another way. I hold the entries from getSerialPortEntries instead and title them with portTitle. pathNamesPort lets an older stored tty path still select its entry. prefsOK saves the entry's dialinDevice, and the session's start probably normalises the path the same way. The "/dev/null" and out-of-range branches stay as they are.

For releaseAll, the reader thread owns the interpreter while it runs, so I cannot just call into it from the controller. I pause the reader through the session, release, and restart it on the still-open port. This is cheaper than a full stop and start, and it keeps the port open. I skip the release while a start or stop is in progress. If the reader cannot restart, I alert and show stopped. Tests should check that the port stays open and the reader runs after a release, and that a legacy tty path selects its entry.